When the program replaces its own image, for example on "Update & Restart" while a pass is running, the sync tool's pass can end and never be reaped, so it stays a zombie. Its lock file names that pid, and because the process still shows as the tool, the lock counts as held by a live tool and is never cleared. Syncing then stays blocked. A lock whose owner has ended but has not been reaped should be treated as stale and removed, the same as a lock whose owner is gone.

Today `lock_owner` classifies a pid in one of three ways: the tool (`rclone`), `gone`, or `other_program`. A zombie keeps its id and its name in /proc, so it probably passes the name check and comes back as `rclone`. The stale-lock removal then leaves the lock alone. The new image of the program has no record of the child and will probably never wait on it, so the zombie can last as long as the process does. My plan is to read /proc/<pid>/stat and take the state character right after the last ')'. I search for the last bracket because the command name can itself contain brackets or spaces. State 'Z' or 'X' counts as ended. The stat read needs a larger limit than the 64 bytes allowed for a lock, so `read_small_file` takes the maximum as a parameter. If the stat file cannot be read, the check reports not ended and the existing logic decides.

For the test, I start a real tool process and let it exit. I use waitid with WNOWAIT so it stays a zombie, and I check that `lock_owner` still reports it as `rclone` before it exits, so the test is meaningful. A lock naming that zombie pid must then be removed with the "which has ended" message. This case goes into the existing table next to the plain "owner ended" case.